After a crash, Morvane offers the autosaved work back. While that question is still open, a small change such as the window setting its zoom, or a logout's SIGTERM, can make an autosave write the current project over that file. The unsaved work is then lost. Separately, an autosave that holds exactly what was opened is still offered, even though there is nothing to recover. Work offered back should stay untouched until the user answers, and offers that would recover nothing should not appear. The About text's copyright line should also state the GPL licence, version 3 or later.

PerformAutoSave currently skips only when the writer is busy. After that it stores plugin states, reads the change count and writes to GetAutoSavePath(). While checkForUnsavedWork has set pendingRecoveryPath_ and the dialog is open, that path is usually the same file. So the first change, even one the window makes itself, replaces the only copy of the crashed session. The shell test shows why this matters: the window's first settings count as a change, so a SIGTERM-driven autosave would overwrite it. I could clear the change count while a question is pending, but that would also lose real edits. A simple guard in PerformAutoSave is better: return when pendingRecoveryPath_ is set and equals GetAutoSavePath(). Autosaves for a different path still go ahead. The pending path is cleared when the question is answered, and then autosaving resumes.

In checkForUnsavedWork, the timestamp check does not catch an autosave that is newer but identical to what was loaded, for example after a change was undone before the crash. I'll call dovren_controller_has_project_changed with the autosave path converted to UTF-8. If it reports no change, I'll remove the file and return without offering anything. One failure mode needs a look: if it returns false for a file it cannot read, an unreadable autosave would be deleted instead of reported. The existing test expects such a file to be kept. Tests should check three things. A pending autosave survives a master-gain change plus PerformAutoSave. A copied, newer-stamped identical autosave is removed silently. A SIGTERM leaves a three-track pending autosave intact.